Arrows drawn by the classic style (spin boxes, scroll bars, a toolbar button's drop-down, submenus) look different depending on which Qt version the game runs with. They should keep one shape on every Qt version, stay sharp in scaled windows, and look engraved when disabled.

The style is a QProxyStyle. In drawPrimitive it handles menu items itself and leaves everything else to the base style, so the PE_IndicatorArrow* primitives come from whatever Qt provides, and their shape changes between releases. I'll catch the four arrow elements at the top of drawPrimitive and send them to a private drawArrow member, declared in the header next to the other overrides. drawArrow uses proxy() for the button-shift metrics, so it is a member rather than a free function. It draws a solid triangle in the largest even-sided square of the rect, with a fifth of the side left as border. The triangle goes into a device-pixel QImage so a scaled window still gets crisp edges. The drawing follows a few more rules. A sunken state shifts the arrow by the button-shift metrics. A disabled arrow is a light copy offset by one pixel with the mid colour on top. A rect of one pixel or less draws nothing. I also update the header's opening comment.

A test should render each of the four directions and check the pixel extents at ratio 1 and 2. One expected size the comment names is the toolbar drop-down at 9 × 5. The test should also check that a disabled arrow uses the light and mid colours and that a sunken arrow is shifted.